When the mail server sends an answer that never ends, such as a message list with more than a million entries or a message far beyond its stated size, the mail check reports only a generic "could not be received" error. Users should instead learn that the server's answer had no end and that their mailbox was left untouched.

Today MailCheck::run sends exactly one error reply when the check fails. That reply is kAbortedReply if the person pressed Cancel and kNotReceivedReply for everything else. So an oversized or unending answer from the server looks the same as an ordinary network failure. I want a third reply, kTooLongReply, that says the answer had no end and that the mailbox was left as it is. It is a public constant beside the other two so that tests and callers can match it by name.

Cancel still wins. The run should pick the too-long reply only when the run was not aborted and the mail client reports that its last answer overran. Everything else that happens after a failure stays the same: the entries built so far remain, the check-done flag stays clear, the cache is kept and the return value is 1. The run function's doc comment has to list the new case. A test should drive a server that sends an endless answer, then check that the client gets kTooLongReply, and that it still gets kAbortedReply when Cancel is pressed.